The configurator's main window has no working finder tool. The desktop viewer and the cross-hair used to pick another program's window are missing, and the "hide this window" and "find hidden windows" choices are neither restored nor saved. The finder should be built with the window and should be able to float in its own window. Menu shortcuts must keep working while that floating window is active.

Today `MainForm::Create` builds the controls and loads settings. Where the finder's state should be restored there is only a comment saying the cursor comes with the finder tool. `SaveFormState` takes `FinderToolVisible` from the "PMenuItemAllwayShowFinder" menu check, and it leaves HideThisWnd and FindHideWnd to check boxes that nothing creates. The shortcut handler only answers when `GetActiveWindow()` is the main form's handle. I'll call `BuildFinder()` in `BuildControls` right after the entry page is built, because its controls go on the entry page's panel. Once `LoadSettings` has run, I'll set the two check boxes from `FEstablish->FormInfo`, because the saved values have to be loaded before they can be applied.

I create the floating finder window late in `Create`, after the app hooks are installed and before `created_` is set. If it fails, the form should fail to create and should never reach the point where it saves. The shortcut lambda also has to accept the floating window as active. It needs a null check on `FormFinder`, because the hook may fire before that window exists. On the save side, `FinderToolVisible` should come from `FinderDocked()` and the two flags from the check boxes. A test should show that both flags round-trip through a save and a reload, and that Ctrl+F still works with the floating window focused.